When a paint pass of the strip stops early because painting was suspended, the current-frame mark still gets drawn on a row that is supposed to be idle. The idle row should carry no mark. This matters because a stray mark misleads the user about the current frame.

In both repaint_strip and refresh_strip, the loop pumps messages. When it sees P.painting drop to 0, it draws the current-frame mark via draw_current_mark with the host's get_current_frame and then returns 0. The loop assumes that whatever stopped painting still wants the mark. Painting can stop for two reasons. One is a newer command, which runs next and redraws anyway. The other is a suspend, after which the row should be idle and unmarked. In the suspend case the unconditional draw leaves a leftover mark.

I gate the draw on P.grid_live in both places. That keeps the mark when a newer command takes over and skips it after a suspend. I still need to check that the suspend path really clears grid_live before painting is set to 0, and that the command path leaves it set. I would rather not clear the mark after drawing it, since that flickers. The early return when pump(true) fails, where painting stays 1, is unchanged. A test should suspend mid-repaint and mid-refresh and confirm that no mark appears. It should also confirm that a superseding command still shows the mark.